When a student ticks off steps in an assignment's explanation, the ticks are lost on reload. They should be saved per assignment, survive a page reload and a sync, and come back with the assignment. If the explanation is rewritten, only ticks for steps that still exist should remain. Without this, students lose track of what they have already done.

The assignments table has no place for per-step progress, and the DB class has no way to read or write it. Columns like `entry` are already added through the ADDED_COLUMNS table. I'll put `checked_steps` there as TEXT holding a JSON list of step texts, so existing databases pick it up too. I'm storing the texts rather than indexes because a rewritten `what_to_do` list can reorder steps, and indexes would then point at the wrong ones. The column is separate from the synced fields, and the test should confirm that a sync leaves it alone. `set_checked_steps` refuses anything that isn't an array and returns whether a row was updated. `checked_steps` returns an empty list for an unknown id, a NULL value, or stored JSON that isn't an array.

Filtering belongs in the handler, not the DB. The handler keeps only strings that are current steps, in the steps' order and without duplicates. It does this both on write and on read, so a rewrite drops stale ticks. It needs a PUT route that requires `checked` as a list, plus a declaration. Tests should cover ordering, duplicates, unknown texts, the 422 for non-string items leaving the state unchanged, a 404 for an unknown assignment, behavior with no explanation yet, and clearing with an empty list.